Free functions in the folder-watching code, and across the project, start with a capital letter, such as ChangesAreAllSeen. Class methods are already lowerCamelCase, so the naming is mixed. Functions should begin lowercase and compile-time constants should take a k prefix, so names read the same everywhere.

In this file the helper in the anonymous namespace is named ChangesAreAllSeen. It calls statfs on the directory to decide whether the kernel reports every change, and FolderChanges::watch checks it before it adds an inotify watch. Its capital initial doesn't match watch() or the kFileEvents and kLostEvents constants next to it. Other files have the same mix, for example NoteContent, the age base64 helpers, and ChunkSize and TagSize, which have no k prefix. So the project-wide rename has a local piece here.

The fix is a rename only: the helper becomes changesAreAllSeen, and its one call in watch follows. Because the helper is file-local, nothing outside this file refers to it. Its behaviour stays the same, including the early return when m_fd is negative. Comments in other files that name renamed functions probably need updating too. No new test is needed beyond the build and the existing watcher tests still passing.